The `ardenkeep status` report, in both its text and its JSON forms, says nothing about restore tests. An administrator cannot see from it when each database last had its backup restored and checked, whether that test passed or failed (and why), or when the next test is offered. A failed restore test also does not show up anywhere in the status. The report should show, for each database, its last restore test and the next one. It should also say when the restore tests' own record cannot be read, so that a broken test never goes unnoticed.

Right now the per-database text block ends with the KeyPart lines. The JSON object for each database carries the backup, differential and keypart members and stops there. The document as a whole has members for the log, `last_tick` and `last_tick_error`, and nothing about restore tests. The collection side is getting two new fields on `DatabaseStatus`: `last_restore_test`, an optional `RestoreTestOutcome` with `when`, `passed` and `reason`, and `next_restore_test`, an optional time. `StatusReport` gets a `restore_test_error` string that is set when `RestoreTestRecord::Read` throws. This file has to render all of that.

For text I add two lines to `WriteDatabaseText`, placed after the KeyPart lines, with the same column alignment as the rest. The last test reads "none" when the database has never had one. Otherwise it reads the `when` string followed by " OK", or by " failed: " and the reason. The next test goes through the existing `DueText` with `now`, so an absent value renders the same way the other "next" lines do. A failed test is already raised as a problem elsewhere, with `kStatusNotKeepingUp`, so the text here only needs to be accurate. It must not duplicate that problem.

For JSON I nest a `restore_test` object under each database, holding `last` and `next`. That follows the shape of the `keypart` object rather than scattering flat members. `last` is null when no test exists. Otherwise it holds `date`, `outcome` set to "OK" or "Fail", and `reason`, which is null on a pass so that consumers don't see an empty string and mistake it for a reason. `next` uses the existing `Optional` helper.

The read error belongs to the whole report, not to one database. In text it gets its own line after the copies of other databases, printed only when the error is non-empty. In JSON it becomes a top-level `restore_test_error` member, next to `last_tick_error`, and is null when empty. That matches how `log_error` is shown.

The test should pin down the exact text lines for a passing test and for a failing test, including the "next restore test" line on a computed Sunday. It should check that the JSON contains the date, "OK"/"Fail", the reason and the next time. It should also check that turning RestoreTest off clears `next_restore_test` while the last outcome is still reported.